The two signing methods on StatefulSecretKey, sign_stateful and sign_stateless, are written out in full, once each, and almost every line matches. They differ only in which signature spec they parse against, whether they take the key exclusively or shared, which store they spend through (the journal or the budget), and which handle-level sign call they make. When one body is fixed or extended, the other can drift out of step without anyone noticing. The wanted outcome is one signing path that both methods share. Their Python-visible behaviour, argument names and error handling stay exactly as they are today.

Today sign_stateful and sign_stateless each run the same sequence inside guarded. They parse two arguments, msg and ctx, against their own Signature. Then they take a borrow on the key, copy the bytes into PrivateCopy, refuse if the key's store is cleared, and size a signature buffer from signature_len. Next they wrap the store, call the handle sign function, check raise_pending, and return bytes_or_raise. Four things vary: the spec, ExclusiveBorrow versus SharedBorrow, PyJournal over key->journal versus PyBudget over key->budget, and sign_stateful_with_handle versus sign_stateless_with_handle.

Everything that varies is known at compile time, so I want a single function template, sign_through, that takes all four as template parameters. The Signature is a namespace-scope const object, so a reference non-type parameter works. The borrow and store are plain type parameters. The PyKey field becomes a pointer-to-member, PyObject* PyKey::*, and both journal and budget are used through key->*kStore. The sign function becomes an auto non-type parameter, instantiated as sign_stateful_with_handle<PyJournal> and sign_stateless_with_handle<PyBudget>. This matches the template-over-Signature pattern the module already uses for identity and verify_whole. I could have used a runtime flag or a lambda instead, but that would make the exclusive-versus-shared choice a branch. I'd rather keep it a type, so each method still compiles to its own straight-line function with nothing shared at run time.

The order of operations has to stay identical. The borrow must be checked before extraction, and refuse_if_cleared must run before the store wrapper is built. After the sign call, raise_pending must be checked before bytes_or_raise, because an exception the store raised has to win over the result. A comment on the template should say this, and also say which variant holds the key alone and which shares it. The explicit template arguments on the sign functions probably matter, since taking the address of a function template needs the instantiation named. I should confirm those templates accept the store type as their only deduced parameter. The two thin wrappers keep their names, so the method table entries need no edits.

In the same pass, the module-level entry points are moving onto shared parse_suite_and_bytes and parse_suite helpers. These methods don't take a suite, so they still call parse_args and extract_bytes themselves, which fits the header's note about other parameter kinds.

Tests should pin down that each method keeps its behaviour. Positional and keyword msg/ctx should both work, and an argument error should name the correct method. Signing after the key is cleared should be refused. A store failure raised during signing should propagate instead of returning bytes. The returned length should equal the suite's signature length. One further test should check that the stateful path still excludes concurrent use while the stateless path still allows it.